A page fetch today has no end of its own. A server that trickles a byte now and then, or sends a body that never stops, keeps the request open indefinitely. The body also grows in memory without any bound; the announced length only limits the first allocation. Each page fetch should be bounded in three ways: a total time covering redirects, a minimum amount of data over a stretch of time, and a maximum body size. A body over the size limit should count as an unanswered exchange and free its memory at once. Cancelling all transfers should also end a page fetch.

Right now PerformHttpRequest calls curl_easy_perform and ignores the outcome. OnBody appends every chunk to result.body. The first chunk reserves up to the Content-Length, clamped at kMaxReserveBytes, and the buffer doubles after that with no upper limit. ReserveBody adds a huge-page madvise hint on Linux. The clamp protects only the first reservation, so an endless body keeps doubling until memory runs out. Nothing in this file sets an overall timeout or a low-speed rule for page fetches. A server that sends a byte a little faster than once a second therefore satisfies any one-byte-per-second rule forever.

I plan to read three page-specific values from CurrentTransportSettings: a time limit, a low-speed rule expressed as "fewer than N bytes in T seconds", and a body cap. The time limit maps directly to CURLOPT_TIMEOUT_MS, which also covers the redirects libcurl follows. libcurl's low-speed rule is a rate sustained over a time, so I convert it. LOW_SPEED_TIME becomes T, clamped to at least one second, and LOW_SPEED_LIMIT becomes N/T rounded up, so a trickle below N bytes in T seconds fails. I also stop calling curl_easy_perform directly and go through TransferControl's Perform, so a cancel of all transfers reaches page fetches too.

I am moving the growth logic into a separate page-body type that holds the cap, and dropping ReserveBody and the 256 MB constant from this file. An Announce step takes the declared length and refuses it if it exceeds the cap. Append refuses any chunk that would push the total past the cap. Take hands the bytes over, and Release frees them. The allocation details, huge pages included, belong there and not in the callbacks. Raising the old reserve clamp instead would still leave growth unbounded.

The announced length needs more care than before. The old parser stopped once the value passed the reserve limit. The new one saturates at the largest size_t on overflow, so a huge Content-Length still counts as past the cap and cannot wrap to something small. Responses with status 204 or 304 carry no body, so their length counts as 0. A HEAD request's Content-Length describes a body that never arrives, so I skip the announce check when the verb is HEAD. The check runs only on the final header block, where AnotherResponseFollows is false, so redirect and 1xx blocks are never judged. The existing endAtFinalHeaders early return still comes first. When the announced length is too large, the header callback returns 0 before any body byte is awaited.

When the cap is exceeded, the exchange counts as failed, like one that was not answered. I release the body, clear rawHeaders, and return the result with opened still true. Time-outs and cancels are different: they keep the headers and any body that arrived. That matches the "what arrived is the result" behaviour this function already has for broken bodies. The file-download path needs the same cap applied separately. The settings field for the low-speed time probably gets renamed to a page-specific one, so the stalled-server test and anything else that sets it needs updating.

Tests should cover three servers. A trickling server should end under a shortened total time. A trickling server should also end under a shortened low-speed window and keep its headers. An endless body should end at a small cap and come back with empty headers and an empty body. Another test should check that an oversized Content-Length is rejected before the body arrives, and that HEAD, 204 and 304 responses with large lengths still succeed.